The arithmetic that places a spell in a character's known-spell and spell-point arrays (school plus three times the level, plus thirty times the slot for known spells) is written out by hand in several places: character creation, wish handling and the status window. Meanwhile the named index helpers live only in the town code. The layout should have one shared definition that every part of the project uses, so a mistake in one hand-written copy cannot go unnoticed. The inn and class-change tests should reach the helpers from that shared home and keep their current expectations.

Today the inn tests call `town::SpellPointIndex` and `town::SpellKnownIndex` to set and check `SpellMax` and `SpellKnown`. Elsewhere the same layout is spelled out by hand. Creation's `GiveStartingSpells` writes `school + 3 * level + 30 * slot`. `PayForWish` computes the same index and bounds-checks it against `SpellKnown.size()`. The all-points wish loops schools and levels with `At(school + 3 * level)`, and `PointsLine` in the status window does the same. Every copy is a chance to get the layout wrong. The creation code also carries its own `kWizardSchool`, `kClericSchool` and `kKnown` constants.

I want the index helpers defined once, next to the spell fields in core, and every caller to use them. The helpers are probably in the `qz` namespace now, not `qz::town`, so the `town::` qualifier on `SpellPointIndex` and `SpellKnownIndex` goes away in the tests. The school constants and `town::kSpellKnown` are still qualified in these tests, so I leave those alone. I could leave the tests on the old names with a forwarding alias in town. That would keep two spellings of the same thing, which is the very problem I'm removing, so I'd rather update the call sites directly.

The class-change test's `Know` helper and its point loops need the same requalification. The tests' expectations must not move. The cleric's level-3 point of 4 and the alchemist's level-9 point of 2 must still be restored by a stay. The wizard's known level-1 spell and the points cap of 9 must still be read at the same positions. Keeping these assertions word for word pins down that the shared helpers give the same indices the hand-written formula did. I still need to check that the inn test file sits in a namespace where the unqualified names resolve.